The installer's size-optimised build unpacks each package entry through its own compact code path: an MD5 of the stored bytes, the keystream decode, and an MD5 of the plain bytes. The host test suite is built for speed, so that path is never exercised there. A divergence from the separate passes could go unnoticed until an install fails. The tests that run against the installer build should confirm that unpacking gives the same bytes and both digests as the separate passes, across many lengths.

The unpacker exposes UnpackEntryBytes, which in one call decodes an entry in place and produces the MD5 of the stored bytes and of the plain bytes. The separate pieces, ComputeMd5 and ApplyPackageKeystream, are checked on their own elsewhere. The combined routine has rolled loops that only the size-optimised installer build compiles, and the speed-built host tests never run that form. So the natural check is an equivalence test in this file, which sits with the installer-side extract tests. I'll include package/unpack.h to reach the routine. I'll compare its output against running ComputeMd5, then ApplyPackageKeystream, then ComputeMd5 again on a copy, rather than hard-coding digests, because the three-pass form is the reference the combined form is supposed to match.

For the cases, lengths should sweep from 0 through 64 * 6 + 1. That covers the empty input, lengths below one MD5 block, exact multiples of 64 and the padding boundaries inside a block, with one length past the last multiple. pkgtest::RandomBytes seeded with the length gives different content at each size. The key varies with the length too (0x80000001u + length), so the high bit is set and each size gets a distinct keystream. A fixed 16-byte mix table that includes values near 255 covers byte wrap. The test should assert that the decoded buffer equals the expected one, and that both digests match, reporting the failing length.